The main pass plan refers to the table view state only through a pointer, so callers must keep that state alive for the whole pass or the stages read freed memory. The plan should own its table layout so nothing outside it has to outlive the pass.

Right now MainPassPlan holds a const TableViewState pointer that defaults to nullptr. In FrameStages::Work I dereference it twice: once to get cellFrames for the lower_bound lookup, and again when I pass the table to TableViewCellPicture. Start's comment warns that whatever the plan points to must outlive the pass. That is an easy contract to break. It also leaves a null pointer that Work never checks. I could add a null check and keep the pointer, but the lifetime problem would still be there. Making the plan carry a TableViewLayout by value removes both problems, and all the stages need from it is the cell frames and the cell size.

So the plan's table member becomes a TableViewLayout value, and Work reads plan_.table.cellFrames and hands plan_.table to TableViewCellPicture directly. The warning in Start's comment no longer applies. TableViewCellPicture probably has to accept the layout type now, and whoever builds the plan has to fill in the layout; both still need a look. The lookup itself stays the same: with nondecreasing cell frames, the first entry equal to the frame gives the cell index. A test should start a pass with a plan whose source table state is gone before the frames arrive, then check that cells and cell pictures still land at the right frames.